The register model always adds an empty row for typing a new transaction. That makes no sense when the model only lists transactions found by a search, since there is no account to enter into. Such a result list should be able to show only the matching transactions, with no entry row.

Today RegisterModel::rowCount always returns m_rows.size() + 1. newEntryRow always points at either row 0, when sorted by date descending, or at the row after the last transaction. So every view built on this model carries an entry row, and isNewEntryRow always matches some row. For a search-results list that row is wrong. I want the entry row to be optional, on by default so the account register behaves exactly as before. When it is off, rowCount drops the extra row and newEntryRow returns -1. Since isNewEntryRow compares against newEntryRow, it then matches no valid row.

Callers that treat newEntryRow as a valid index, such as code that scrolls to it or starts editing there, probably need a look for the -1 case. Toggling changes the row count, so the setter should wrap the change in a model reset. A test should check rowCount equal to rows().size() with the row hidden. It should also check that newEntryRow is -1 and that no row reports isNewEntryRow, under both sort orders.